When a case in the HostileRanges or MarkLabels parameterized tests fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. Failure output should instead show the case's name, so the failing input can be identified at a glance.

HostileCase (a name plus a DataRange) and LabelCase (a name, a per-line pixel size and a vector of strings left without a label) have no printer GoogleTest knows about. So when an assertion inside HostileRanges or MarkLabels fails, the framework falls back to dumping the object's bytes. Each struct already carries a human-readable name, and that name is the useful thing to report. I'll add a PrintTo overload for each struct that writes just c.name. I put each one right after its struct, at the same scope, so argument-dependent lookup finds it. The overloads need the ostream include.

I prefer PrintTo over a general operator<<. It only changes GoogleTest's output and doesn't give the test structs a stream operator that other code might start to rely on. Printing only the name is intentional: the range, line size and left-out vector are noisy, and the case table already defines them. One edge case is a null name, which would break streaming; every case probably sets one, but that needs a quick check. No new test is needed here. I'll confirm the change by forcing one case to fail and checking that its name appears in the message.